The Run Record window and the model runner each build their own OpenSSL hasher inside the code. That ties the shell to one concrete hashing backend and makes the windows hard to test with a fake. The hasher should be supplied by whoever creates them, so the main window's shared services are used throughout.

Right now RunRecordWindow::refresh keeps a function-local static OpensslHasher and hands it to runs::check_record. ModelRunner makes a fresh OpensslHasher on every run for the RunRecorder, and it also owns a PosixModelLauncher by value. Both tie the shell to platform-specific implementations. I'll give RunRecordWindow a constructor that takes a const Hasher& and stores it as hasher_, then include the abstract platform/hash.h instead of the OpenSSL header. Because the window now depends on the caller to supply a hasher, it can't sit in the plain factory map that builds windows from just a Session and a parent.

The window factory therefore builds RunRecord and Batch separately. It reads the hasher from a WindowContext that carries the main window's services, and it returns nullptr when there is no context. QVGui holds the ShellServices, so the hasher it passes outlives any window it creates. That lifetime matters, since hasher_ is a reference. A test should construct RunRecordWindow with a fake Hasher and check that refresh reports the record's state through it. It should also check that create_window("RunRecord") with no context yields no window.